Code across the project compares the frequency-scale setting against bare numbers: 2 means octave bands, and 0 means linear. SettleOctaveChoice does this when it forces octave bands. The meaning of these numbers lives only in people's heads, so a change to the stored codes would break these places silently. They should refer to the named scale instead.

Right now SettleOctaveChoice returns true at once if no octave number is given. It returns false if a frequency scale type other than 2 has already been chosen. Otherwise it sets the type to 2. That literal 2 is the octave-band code, and nothing ties it to the FrequencyScale enumeration that the rest of the code is moving to. The spectral scaling struct now holds FrequencyScale values, and the FreqScaleTypes constants are being defined from ScaleCode. This option code should take its number from the same source.

ScalingOptions still stores a numeric freqScaleType, probably because it mirrors the stored settings. I'll keep that field as it is and compare and assign ScaleCode(FrequencyScale::OctaveBands), which means including dsp/scales.h. Behaviour must not change. A test should pin three cases: no octave number returns true and leaves the field untouched, an unset or octave scale ends up at the octave-band code, and a linear or logarithmic scale returns false.